The benchmark helpers that build bytecode for a counting loop are duplicated. The plain increment loop and the loop that calls an increment method each repeat, by hand, the same scaffolding: set up the local, compare against the iteration count, patch the exit jump, return the counter. Only the loop step differs. Any future benchmark loop would mean copying that block again, and the copies can drift apart in how jumps are encoded or how the method ends. I want one place that owns the loop shape, with each benchmark supplying only its body. The generated bytecode must stay the same.

Today CountingLoop and CallLoop each build a vector by hand. Both store 0 into local 0, compare the dereferenced local against kIterations with Op_LT, and emit an Op_JumpZero whose offset is patched after the body. The body is followed by a backward Op_Jump, computed as (loop - code.size()) * 4. Both finish with Op_LocalValPtr 0, Op_Deref, Op_Ret, Op_Halt and then run FuseInstructions. The only difference is the step. CountingLoop does i += 1 through Op_AddSubst followed by Op_Pop. CallLoop does i = inc(i) through Op_PushThis, Op_SCall with one argument and incSlot, then Op_Subst and Op_Pop.

The duplication exists because the loop skeleton was written out inline twice. Jump offsets depend on positions relative to the body, so the skeleton has to know where the body starts and ends. That is why the body can't simply be returned as a separate vector and concatenated afterwards. The jump patching has to wrap around it.

The code itself suggests two options. One is to pass a prebuilt body vector in; the other is to pass a callable that appends to the same vector. I'll use a template parameter Step, invoked with the code vector at the point where the body belongs. Appending in place keeps the offset arithmetic exactly as it is now. Both jump calculations read code.size() after step(code) returns, so any body length is handled. A lambda also lets CallLoop capture incSlot without extra plumbing. A std::function parameter would work too, but the template avoids the indirection and is no more code.

The contract on the step is that it must leave the stack as it found it. Both current bodies already do this by ending in Op_Pop. I'll write that contract in the comment, because a step that leaves a value behind would grow the stack on every iteration. FuseInstructions still runs once, on the whole vector, after the body is in place. Fusion sees the same sequence it sees today, so the output should be identical as long as I keep the emission order unchanged. IncMethod is unaffected. I'll update the comments to describe the layout as var i; i = 0; while (i < N) { step } return i.

For checking, the best guard is to compare the vectors CountingLoop() and CallLoop(slot) produce before and after the refactor. They should be equal word for word, including the patched JumpZero offset and the negative backward Jump. Running the benchmarks should then return kIterations from both loops, just as before. The interpreter's arithmetic cases are being folded into a macro alongside this, and the CallLoop body goes through Op_Add inside IncMethod. So a correct return value also exercises the int fast path for Op_Add.